The settings tests check the exceptions section twice: once on the model and once through the window. The window test only covers a fresh, empty store, so it never shows that the visible controls leave a store untouched when nothing really changes, keep a listed display that is not connected, or skip classes already excluded in the open-windows menu. The model test file also spreads the "changed elsewhere" checks over two tests and a helper. I want one window test that pins these behaviours through the real controls, and a tighter model suite without the duplication.

Today ExceptionsControlsEditTheStoredListsAndFollowTheDisplays starts from an empty store. It has windowClasses set to "XTerm" and "mpv", picks the second menu entry, and expects one row in the excludedClasses list. Removing that row should leave controller->excludedWindowClasses() empty. Unticking dim:side is checked against controller->undimmedDisplays(). The harder cases live only in the model test ExceptionsWriteOnlyRealChangesAndKeepDisplaysNotConnectedNow: a normalised duplicate like " MPV ", a blank entry, a no-op display toggle, a fade setting equal to its default, and a one-entry plain-text store that must keep its type. None of these are checked through the window that users actually touch.

So I am moving that scenario into the window test and renaming it ExceptionsControlsWriteOnlyRealChangesAndFollowTheDisplays. The store starts with "mpv" and "tv" as plain strings. The open windows are "Mpv" and "XTerm", and the controller is started before the window is made. Through model->exceptions() I add " MPV " and a blank, mark "main" dimmed, which it already is, and set fade-on-toggle off. Then I assert that both stores are still the original strings and that kFadeOnToggle has no stored object. Running these calls after the window is built also shows that a no-op does not disturb the controls.

From there I use the widgets. Unticking dim:side should write the list {"tv", "side"}. This keeps "tv" even though no display by that name is connected, and changes the type only because there is a real change. I read the store with defaults.stored<List> instead of the controller's getter, because what the user's choice persists is the point. I also expect one overlay, since with the controller running only "main" should still be dimmed. The open-windows menu should offer just one action, because "Mpv" matches the excluded "mpv" regardless of case. Triggering it gives two rows with "mpv" first. Removing row 0 should store {"XTerm"} and leave one row.

When "tv" is plugged in and model->sync() runs, its new check box must start unchecked, because it was already listed as undimmed. That replaces the old assertion about dim:side, which is less interesting. Finally, setting fade-on-toggle to true must store true, which shows that the earlier no-write was about the value equalling the default, not a dead setter.

On the model side, the duplicated exceptions test goes away. The test for a switch already made elsewhere folds into the outside-strength test as ChangesMadeElsewhereArePickedUpAndNotActedOnTwice, since both set up a started controller and a syncing model. The toggleFromStatusMenu helper had only that one user, so I inline what it did. That means writing kDimEnabled with setBool and then calling controller->stop() or startIfPossible(), with a comment saying this is what the status menu does. The expectations stay as they were: no onChange call, the style picked up after sync, and nothing more when the window turns on what is already on.

One edge case needs care. Because the window is built after the store is seeded, the list widget has to show the stored entry on its own. I should check that it fills from the store and not only from later edits. The case-insensitive offer filter is also assumed by the single-action assertion, so if the menu compares exactly, this test will say so.